When a report formula runs during a preview or a print with a progress dialog, the operator's clicks and keys are all refused, even in that preview or dialog. As a result, Cancel, Esc and Fit page stop working mid-render. The window the render keeps open should still take input while a formula runs, so the operator can stop a long report.

Between slices, keepRendering installs an OperatorInputGate that is open to the preview or progress dialog, then processes events. That part works. The trouble is that the scripts also let events through while they evaluate, so the watchdog timer can fire. While they do, their own input refusal blocks the operator's input everywhere. A render that spends most of its time inside a formula therefore ignores Cancel and Esc. The cleanest fix is to give TimedScript's refusal the same open widget. I pass the widget in from keepRendering to both m_script and m_conditionScript, checking each for null. When printPreview finishes I reset it to nullptr, so a later script run outside rendering refuses all input again. The alternative would be to keep a second gate here, but that would duplicate the refusal the script already holds.

On the script side, m_inputRefusal has to become an OperatorInputGate, and TimedScript gets a setOpenWidget that forwards to it. The test should drive real window-system input into the preview while it renders a large report. Fit page should switch the zoom mode, and both a Cancel click and Esc should stop the rendering.